The Z view still reaches into the whole editor object. It asks the XY view for grid snapping, asks the editor where the Z column is, and triggers view refreshes by hand after every edit. Dragging a selection or brush faces vertically also changes the map directly on each mouse step, so it is probably not recorded as one clean undoable action. I want the Z view to rely only on the shared workspace services. Each vertical drag should become a single named edit that can be undone as a whole, like a move or resize in the other views.

Today CZView holds an editor_ reference and uses it for everything. Scrolling calls editor_.updateViews(ViewFlags::Z). mouseHeight snaps through editor_.xyView(), so the Z view depends on the XY view's grid state. The click column comes from editor_.zViewPosition(). In mouseMove, a selection drag calls map().MoveSelection with the step, then refreshSelectionInCamera and updateViews(CameraZ). A face drag calls faceDrag_.moveBy(editor_, ...). On release, faceDrag_.finish(editor_) runs, followed by a refresh. Every mouse step mutates the map on its own, and there is no named edit tying the whole gesture together.

The XY view is already moving to a Workspace that owns the prefs, the grid and snapping. The map document is moving to an edit model where changes are published and committed. So I will point the Z view at workspace_ as well. Snapping will use workspace_.snapToGrid() and workspace_.snap(). The column will come from workspace_.zColumn(), and notifications will go through workspace_.host(). SetMaxZ and SetMinZ now take the grid size explicitly, which I will pass from workspace_.gridSize(). Shift-click selection will hand the host to SelectEntityAt, so the explicit updateViews(All) there can go. The default key path will simply return HandleCommonKey(workspace_, key) without a separate refresh, on the assumption that the common handler now notifies on its own. Past the shift-click branch, leftButtonDown only reads the map, so I can hold it as const.

For drags I will keep one edit alive for the whole gesture: an optional drag_, created lazily by a small dragChange(name) helper. I prefer this to opening the edit in leftButtonDown. A click that never moves should leave no edit behind, and the name ("Move" or "Resize Brush") is only certain once the drag mode is known. Each step applies its movement to that change and then publishes it, so the camera and other views update live. Selection moves go through the MoveSelection edit that takes a change and the host. Face drags call faceDrag_.moveBy with the change and publish only when it reports that something moved.

One edge case is a change that gets dropped mid-gesture, perhaps because the map was replaced underneath it. dragChange therefore makes a fresh change whenever drag_ is empty or dropped(). On release, I only call faceDrag_.finish(*drag_) when a live, undropped change exists. faceDrag_.end() runs in every case so the face state never leaks into the next click. After that I commit the change if there is one, reset drag_, and return to Idle.

Other callers need attention too. The Z view's constructor and its owner probably now pass a Workspace. FaceDrag's moveBy, finish and end must match the new signatures. HandleCommonKey must accept a workspace. The right-button scroll path stays as it is, apart from routing its refresh through the host.

Tests should check the following. A selection drag over several steps leaves exactly one undo entry named "Move", and undoing it restores the original heights. A face drag near the right edge leaves one "Resize Brush" entry. A click with no movement commits nothing. If the change is dropped mid-drag, a new one is started and the release does not call finish on a dead change. mouseHeight snaps according to the workspace grid. Set-max-Z and set-min-Z respect the current grid size.